Opening a small regular file through MappedFile always memory-maps it. A merge opens hundreds of small files, and unmapping each one interrupts every core running one of the process's threads, which costs more than the mapping saves for files of only a few pages. Small files should be read in a cheaper way, and callers should still see the same data and size.

Today the constructor opens the file and calls fstat. For a regular file with a positive size that fits in size_t, it calls mmap with PROT_READ and MAP_PRIVATE. Every mapping eventually gets torn down, and munmap forces a TLB shootdown across the cores running our threads. With hundreds of tiny inputs per merge, that overhead dominates. Below a threshold I'll read the file into the owned_ buffer instead, and point data_ and size_ at it, so readers see no difference. I'll set the cutoff at 64 KiB and apply it only when st_size is strictly between zero and that value. Empty files and larger ones keep the existing path.

The read loop uses pread from offset got. It retries on EINTR and fails with "Cannot read" on other errors. If pread returns zero early, the file shrank after fstat, so I stop and resize owned_ to what was actually read. A file that grows after fstat is read only up to its stat size. I still need to check that owned_ exists as a member, that its element type works with the reinterpret_cast, and that move and destruction don't munmap a buffer that isn't mapped. Tests should cover a small file's contents and size, the boundary just below and at 64 KiB, and an empty file.